The file finder is wired straight into the search run's internals. It takes the found-file list and the whole search context, then fills the list, bumps the Found counter, adds error nodes and checks for cancel on its own. Because of that it cannot be used or tested without a host, a result tree and a search context, and the finder tests have to decode list texts to see what was found. The walk should only report what it finds and ask whether to go on. The search run should decide what to do with each file, notice and pause.

Right now TSearchRun::FindFiles builds a TFileFinder with state_.FoundFiles and context_. When no filter is active and there is a string to search for, it installs an OnFileFound callback so the scanner can prefetch each file as it turns up. It also passes a lambda that calls UpdateStatus("") after each path. Inside the finder, Publish adds each entry to the list, increments context_.Counters().Found and forwards notices to AddErrorNode. The finder also reads context_.Cancelled() by itself. So the finder knows about lists, counters, results and cancellation. None of that belongs to a directory walk.

My plan is to give the finder a single narrow interface, TWalkVisitor. It reports the folder it is in, each file found with its hints, notices, the end of each path, and a Poll that answers Continue or Quit. TSearchRun implements it privately, so the interface does not leak to callers of the run. I prefer this over adding more std::function hooks beside OnFileFound. Separate callbacks would leave the finder holding the context for cancel and counters, and one object is easier to fake in tests. InFolder maps to SetPath, Notice to AddErrorNode and PathDone to UpdateStatus(""). FileFound prefetches when scanAsFound_ is set, then adds the entry and bumps Found in that order, the same order as before.

Whether files are scanned as they come used to be inferred from the callback being set. Now it becomes an explicit constructor flag, scannedAsFound. The finder needs it to keep folders open and to reserve a pool worker. The run keeps the same value in scanAsFound_ so FileFound knows whether to prefetch. Poll(waiting) lets the walk distinguish blocking waits, which call YieldNow, from ordinary progress, which calls Yield. The run answers Quit when the context is cancelled. The finder must make a Quit answer sticky, so one cancel cannot be missed by a later poll.

One detail still needs a check. The finder used to clear the found list at the start of FindFiles, and now it no longer holds the list. I need to make sure state_.FoundFiles is emptied elsewhere before a fresh find. The cancel path still clears it. The finder tests should move to a recording visitor that collects files and notices directly. One test should pin down that a Quit from Poll stops the walk at the next entry and makes FindFiles return false.